Cancel and close on the `x` key act on the first row of the orders or positions table when nothing is selected. A user who never picked a row can cancel an order or close a position they did not mean. With no selection, `x` should do nothing and say so, the same way it already does when the table is empty. Separately, the refresh key reports "Refreshed" even when the request for the day's order history fails. Those orders only arrive through that request, so the failure should show as a refresh error.

Today the cancel handler, with orders focused, falls back to row 0 when `orders_table.selected` is empty. The existing test says as much in its name, ActsOnRow0WithoutSelectionAndPrefersChainId. The close handler probably does the same for positions. In ReportsMissingRowAndSymbol, the test resets `positions_table.selected` and still gets "No symbol for position". That means the handler went on to read row 0 instead of stopping. The cause is most likely a defaulting of the optional selection to zero somewhere in the key handling. I still need to find exactly where.

I want an absent selection to mean absent. The handlers already have refusal texts for the missing-row case: "No order selected — use ↑↓ to select" and "No position selected — use ↑↓ to select". I'll reuse those for the unselected case rather than invent new wording. Both keys must leave the broker untouched, with no calls at all. One alternative would be to keep the fallback and show which row is about to be acted on. That still sends a destructive request for a row the user never chose, so I am not taking it. The same reasoning drives the change to `clamp_selections`. A selection past the end should become empty, not slide onto the last row, because the row that moves into that place is not the one the user picked.

Several existing tests relied on the implicit row 0 and now have to select it explicitly. In FinishedStatusesAreExactAndCaseSensitive, one `select(0)` before the loop should hold. Each iteration replaces `order_map` with a single row, so index 0 stays valid, assuming nothing in between clears it. ReportsMissingRowMissingIdAndBrokerError needs the selection before the missing-id check. ReportsMissingRowAndSymbol swaps its `reset()` for `select(0)`, so "No symbol for position" is reached through a real selection. The chain-id test first presses `x` with nothing selected and expects the refusal and no calls. It then selects row 0 and expects `cancel_order(ACC,CH2)`. The close test does the same before `close_position(,PC-7,PC-7)`.

For refresh, the sequence stays as it is: refresh positions, refresh orders, then request order history. Today a history failure is swallowed and the status reads "Refreshed". I'll treat it like the other refresh failures and surface "Refresh error: " followed by the error text. Positions that already came back should still be applied. The existing OrdersFailureKeepsNewPositionsAndSendsNoHistory case suggests that partial results are kept. A history failure is later in the sequence than an orders failure, so keeping the positions is consistent with that.

The success test no longer needs to set a failing history reply. It can rely on the fixture's default reply and still expect "Refreshed". The new failing-history test sets only a positions reply and a failed history reply. It expects one position in `state.positions` and the status "Refresh error: HTTP error: down". That pins both halves: the partial result survives, and the failure is not reported as success.

Alongside this, other parts of the change reset `order_map`, the orders selection and `active_symbol` on a new connection. They also refuse new orders once the stream has ended. These fit the same idea that nothing acts on state the user did not choose or cannot see. They get their own tests elsewhere. In this file the tests must pin down four things: an unselected `x` is a refusal with no broker calls for both orders and positions; an explicit row 0 still works; the finished-status and missing-id paths still behave as before; and a failed history request is no longer reported as "Refreshed".